Refusing a login takes noticeably less time when the user name does not exist, or has no password hash, than when the password is simply wrong. Anyone timing the answers can tell which user names exist. Every refused login should take about the same time.

Right now `CheckLogin` returns false as soon as `User(user)` gives nothing or the entry's `PasswordHash` is empty. Only a known user with a hash reaches `crypto_pwhash_str_verify`, and that call is deliberately slow, so the two refusals differ in time. I want the unknown-user path to spend a comparable verify. I'll check the given password against a placeholder hash, throw the result away, and still return false. Rather than hard-coding a hash literal, I build one lazily with `crypto_pwhash_str` using the interactive limits. A function-local static computes it once, and its initialisation is thread-safe. The interactive limits should probably match the ones the stored hashes use, which I still need to check.

If that hashing fails, for example from lack of memory, the placeholder is empty. I skip the verify and just refuse. The placeholder is a hash of the empty string, so an empty password actually verifies against it. That is exactly why its outcome must be ignored. A test should pin down that an unknown user, and a user with an empty hash, are refused even with an empty password. Timing itself is too noisy to assert.